When one playlist file ends and the next begins, there is an audible gap. This is because every file is opened in a fresh graph only after the previous one has stopped. Listeners want the next file, as the playlist would choose it, to follow without a gap whenever the backend and the current sound settings allow. This matters most for albums that are mastered to run continuously.

Today clsMusic::SetFileName stops and releases the old graph, creates a new one, renders the path, and works out audio and video from Volume and SourceWidth. Nothing can be lined up to follow, so every track change rebuilds the pipeline, and that rebuild is where the gap comes from. Since the graph now knows how to queue follower paths, I let SetFileName accept followers. It queues them on the fresh graph before RenderFile, because a short file may be read whole before it is heard, and it reports whether the first follower was accepted. Transport then forgets its followers if that comes back false.

I also need QueueNext, so Transport can replace the followers, or withdraw them with an empty list, whenever the list, the options or the settings change. Without a graph, an empty list counts as success. AdoptNext runs once the graph signals that the follower is heard. It makes that follower the open file and re-reads hasAudio_ and hasVideo_ without rebuilding anything. Tests should pin down the return values when there is no graph, when a follower is rejected, and when there is no video. They should also check that AdoptNext updates FileName.